Prepared evaluation spreads matmuls, pooling and element-wise work over the worker threads, but every conv still runs whole on the calling thread, chain and all. In conv-heavy models the convs cost the most, so extra threads barely help. Large convs should be split over the threads. The results must stay bit-for-bit equal to `evaluate` for any thread count, including runs whose weights hold infinities or NaNs, and a bound filter's finiteness scan should still be used. Separately, `bind`'s value check fakes a "bound" map to allow every tensor to be left out. That should be a plain check instead.

Today `split_passes` lets the Conv anchor fall through to the Kernel case, so a conv pass always has one unit and one task. `run_units` sends it to `run_conv`, which hands the whole conv to `detail::conv_forward` with the single kept `conv_workspace_`. It passes along what `finite_bound_` knows of the filters when they are the bound ones and not overridden by a given value. The conv's fused chain (ReLU, residual Add) then runs over the pass's range like any other. So all of the most expensive work in a conv model sits on one thread.

The patch product is what makes a split possible. `conv_patches` builds a filters × patches product chunk by chunk, and every output column sums from +0.0 without reading the output. An output position's value therefore does not depend on which other positions share its chunk. If `conv_patches` takes a range [from, to) of positions and clamps its chunk to that range, separate threads can fill disjoint position ranges with the same bits as one thread filling them all. I need a `conv_forward_positions` that does that, plus the bias over the same range. I also need a `conv_by_patches` that says whether `conv_forward` would take that route at all. The other routes (one input channel per group, or non-finite weights where a window overhangs the input) stay whole, because I can't promise their bits survive a split.

Which route applies depends on the weight values, since finiteness can change from run to run when weights are given. So the choice has to happen in `run_pass` on each run, not at `make`. At `make` I only size the split. A conv with `group_channels == 1` gets one unit. Otherwise its units are blocks of `conv_unit_positions` output positions, rounded up, and its work estimate is elements × group channels × kernel volume. Like matmul, it gets at most `threads` parts rather than four times that, since each part carries a whole patch workspace. At run time, if the patch route does not hold, I run a single task over all positions even though `pass.tasks` may be larger. Conv then no longer goes through `run_units`, so its case there just returns.

Each task needs its own workspace. `conv_workspaces_` becomes one vector per pool thread, indexed by task. That is in range because `pass.tasks` is at most `min(units, threads)`. The chain has to follow the split too. Outputs are laid out as batch × filters planes of `positions`, so for each plane I apply every chain step over [plane·positions + from, plane·positions + to). The whole route uses from = 0 and to = positions. The last block is clamped with `min(positions, last · conv_unit_positions)`, so a position count that is not a multiple of the block size is fine. The block size is picked as a multiple of every path's tile width. The header comment needs updating to say that convs by the patch product split by position blocks with per-task workspaces, and other convs run whole.

Unrelated but nearby: `bind` builds an `all_bound` map of empty `TensorData` for every unproduced tensor only so that `check_values` will allow omissions. I'll split the per-value checks into `check_given`, have `check_values` call it before its completeness loop, and have `bind` call `check_given` directly. The error texts stay the same.

The test should use a conv model big enough to cross `split_threshold`. Making the image side a parameter of `conv_model` and setting it to 31 should do. It should compare prepared runs against `evaluate` for two different images, and also for a run with an infinite weight, which must take the whole-conv route and still match. The existing pass count for the small model should stay at five.